When SQL is translated for the PostgreSQL server, a table or column name longer than the server keeps is cut silently. Two long names that share a beginning, such as configuration tables named after long host names, would then become one table. Such names should be refused with a clear message.

Today forPostgres walks the tokens and quotes identifiers and words through pgName. It never checks their length, so the server truncates an over-long name without any error. The limit is in UTF-8 bytes, not characters. I check each Ident or Word token after pgName folds it, because the folded form is the name the server stores. When its UTF-8 size exceeds the limit, I return an empty text with a message naming the token. I put the limit in a shared constant beside pgName so that the header comment and other code can refer to it. I refuse the name rather than shortening or hashing it myself, because either would still let names collide, or would change names callers expect.

The tests in textsForServer_data should pin the boundary exactly. A 63-byte name must pass through unchanged, and the same name with one more character must be refused. A quoted name of 22 full-width letters also needs a case. Each letter takes three bytes in UTF-8, so it is only 22 characters but 66 bytes, and it must fail.